Two problems with how INI files are saved and found. If the file is renamed to a different letter case while the simulator runs (for example HalcyonPro.ini becoming HALCYONPRO.ini), later reads and writes through the same case-insensitive path should find the renamed file. They should not lose track of it or create a second copy. Also, when the INI file has another hard-linked name, saving must change only the file under the name we use and never the other name. This must hold across repeated saves.

Paths are matched against folders and file names without regard to case, and the resolved on-disk name is probably kept so each call does not rescan directories. If something renames the file behind our back, that remembered name no longer exists. A read then falls back to the default value, and a write may create a fresh file beside the renamed one. The fix is to treat a remembered mapping as a hint only. When it no longer points at an existing file, the lookup runs again against the current directory contents. The test renames HalcyonPro.ini to HALCYONPRO.ini, expects a read to still return 0 instead of "missing", and expects a write of 1 to end up in HALCYONPRO.ini.

For saves, I need to check how the old file's bytes are replaced. If any path writes into the existing inode, whether by truncating it or by reusing a spare name that still shares storage with the earlier file, a hard link to the original sees our data. That could happen on the first save or on a later one. Each save should write a brand-new file and move it into place under our name, so the old inode, and any other name for it, is left alone. Keeping permissions, which an existing test already pins at 0640, still has to work with the new file.

The new test links linked.ini to test.ini and saves three times. It checks that test.ini ends at x=4 and that linked.ini still holds x=1. The three saves should catch any alternation or reuse pattern that only shows up after the first save.